Tests that render pictures always write them into folders under the current directory, whether or not anyone wants them. The golden-update path also relies on copying that written file. Pictures for people to look at should only be left where asked for. Refreshing goldens must still work when no look picture is written.

Right now the facade helper SavePicture creates a facade_pictures folder under the current path, writes the PNG and returns its path. The golden test keeps that path in `written`, and under PENNET_UPDATE_GOLDEN it copies that file over the golden with std::filesystem::copy_file. The view helper and the library-bar overlay test follow the same pattern. Once SavePicture goes through testsupport::SaveLookPicture, which writes only where pictures were asked for and returns nothing usable as a path, that copy has no source. It would also break quietly whenever look pictures are turned off.

So in TheStandardFigureMatchesItsGoldenPicture I drop `written`. When updating, I write the golden straight from the in-memory picture with platform::SaveImageFile, wrapped in EXPECT_TRUE with the path in the message so a failed write is reported. The facade picture keeps its alpha because it is saved as is, while the view helper saves the Opaque copy for the same reason. The filesystem include is no longer needed here and goes. The comparison branch stays the same.